An Adobe profile shared by several camera rows (six rows name "A2") is built once, from the colour matrix of the first row that names it. If another row naming it carries a different matrix, that difference is silently ignored, or editing the first row silently changes the colours of every camera that uses the profile. The build should refuse such a table and name the rows that disagree.

Right now profile_sources walks the rows family by family and makes each named profile once, so an Adobe profile takes the matrix of the first row that names it. Nothing compares that matrix with the other rows naming the same key. A row can also name an Adobe profile in its first_profile or second_profile column (A16 for the X-A10 and X-A20), so all three columns count. I am putting the comparison in the camera table code as profile_disagreements, taking a span of rows. That keeps it usable by tests on altered copies of the table. At the start of profile_sources, the generator throws a logic_error that joins the returned lines, so the build stops with the rows named. Checking inside the generator loop would tie the rule to the generator alone and leave it untestable.

A row whose Adobe profile is its own must stay free to change. So must a row whose non-Adobe profiles other rows name, because those profiles carry that row's own matrix. Tests should check that the real table gives no disagreements. Changing the first A2 row should name each of the five others, and changing a later row should name only that row. Every row that shares a profile should be caught. The header comment at the top of the file needs updating to say which matrix an Adobe profile uses.